When a comic's panel archive contains an object of a class the app does not know, loading and saving the comic loses it. The object and everything it refers to (directly, through others, shared or in cycles) are dropped. The app should carry such objects through untouched, so that saving writes them back exactly as they were read. Comics made by newer versions or other tools would then survive a round trip.

Today the reader's reference check, asReference, is a private helper in the unarchiver's source. The archiver can only write objects it encodes itself, through encodeObject and encodeList. The panel encoder walks keptObjects, which skips anything that is not a known ComicObject. An unreadable object therefore cannot leave the archive it came in. I want a self-contained bundle instead: the root object plus everything it reaches, copied as raw CBOR in archive order. Its references are renumbered into a local space counted from 1, with 0 kept for "no object", so shared objects and cycles among them survive. Writing the bundle appends those objects after the current ones and shifts each nonzero local reference by the base.

To do this, the header exposes asReference in the KeyedArchive namespace. It also gains withReferences, which walks arrays, maps (keys too) and tags and maps every reference through a function. The same walker both collects references and rewrites them. The header also defines KeyedEntry and gives the archiver encodeEntry. The unarchiver gains takeEntry and className, and the panel coding needs an UnknownObject view to hold the entry. Tests should check a round trip of an entry with sharing and a cycle, with 0 kept at 0. The entry's first object should land at the slot a fresh object would take. takeEntry should fail when any object it reaches is out of range, not an object, or already taken.